The test helpers no longer match what a scan counts. The scanner now charges each folder's own entry to that folder, not to its parent. It can also report disk usage (allocated blocks) as well as apparent sizes. The expected-size helper still sums only the entries below a path, and it knows apparent sizes only. The helper that runs a scan copies the driver's steps by hand, so it can drift from the real scan path. The helpers should compute exactly what a real scan counts, in either size mode, and run scans through the same entry point the application uses.

Today `SumEntries` walks the entries under a path and adds each one's lstat `st_size`. A subfolder's entry is added to the parent, and when recursing its contents are added too. The folder's own entry never counts. `ScanInto` sets the progress sink and threads on the tree, clears the root branch, adds the top folder, sets `IncludeSystemFolders`, builds the object tree and calls `CalculateSizes`. That is a private copy of what the driver does. It never picks apparent sizes or disk usage, so the tests cannot choose a mode.

I want `SumEntries` to mirror the new accounting. It starts from the lstat of the path itself, so the folder's own entry is counted. Every child that will not be descended into is added at its own size: files, links, and hidden folders when `hidden` is false. Such a hidden folder counts its entry where it is listed but nothing beneath it. A folder that is descended into adds nothing at this level. When recursing, its whole subtree is added, and that subtree already includes its own entry. A size lambda picks `st_size` or `st_blocks * 512` from a new `apparent` flag, which defaults to true. I won't try to match hard links. The fixtures have none, and I'll say so in the comment rather than pretend. If the top lstat fails, the helper returns 0.

For `ScanInto` I'd rather not add yet another line to the hand copy. I'll call the shared `Scan` with `ScanOptions{hidden, apparent, threads}` and return its `top`. A missing sink becomes `NullProgress()`. Apparent stays the default here because fixtures are sparse files of known lengths, and disk usage would make those lengths meaningless.

Several tests then need new expectations. The hidden-folder test has to pass `hidden=false` to the non-recursive sum, so the hidden folder's entry is counted in top's own size. The sparse-file test should expect at least 5120 MB in apparent mode and under 1 MB on disk. Size-pass tests that used exactly 2.0 now compare against `SumEntries` and the child's `FilesSize`. The deep-tree test needs the leaf folder's own `st_size` added to its 1 MB file.